Strings the program reads from outside can reach its saved XML without any check on their encoding. These include file and folder names, whose bytes JUCE keeps as they are, and JSON strings, where JUCE turns each \u escape into its own character. When such a string holds malformed UTF-8 or a lone surrogate, JUCE's XML writer emits a reference that no reader accepts, so the saved file can never be loaded again. A long value full of non-ASCII characters can also be written back past the reference limit. Whatever the program reads must survive being written and read again.

Today the guard sums reference work per attribute value as the number of references read times the value's length. The header justifies this by saying only short texts such as names carry references. That misses the round trip. JUCE's writer turns every character beyond ASCII, along with control characters and a few punctuation marks, into a reference. So a long name that was read with no references at all can be written back as a text the guard then refuses. Separately, nothing normalises strings that enter through JUCE unchecked, and a surrogate or stray byte in them becomes an unreadable reference on write.

I will declare validUnicode in this header. It joins a high surrogate directly followed by a low one into the character they encode. Each other sequence that encodes no character becomes one U+FFFD. That covers a stray continuation byte, and a lead byte together with the continuation bytes it announces (up to three, as many as follow) when they are cut short, overlong, a lone surrogate or beyond U+10FFFF. Valid text comes back unchanged. I mirror JUCE's decoder grouping, so one bad sequence yields one replacement rather than several. In the guard, the attribute count becomes the number of characters the writer would escape, plus the references already read, and each escape is costed at up to ten bytes. This is better than a narrow fix for surrogates alone, because it makes "readable implies re-writable" hold in general.

Edge cases: NUL cannot appear in a JUCE string at all. Tab, line feed and carriage return, along with control characters, must still read back unchanged. Tests should check every hostile string: validUnicode's output is UTF-8, and the result survives a trip through XmlElement and parseXml, with a following attribute intact. They should also pin down that 20000 é's are refused and 2000 are admitted. The header comment also needs rewrapping.